When a fixture template defines a parameter whose displayer matches an existing one, the old parameter is dropped and a new one is appended. When the match is already the last parameter, this frees a whole parameter and then gets a new one for the same spot. Templates that replace parameter after parameter pay that cost on every line. Replacing the last parameter should instead reuse it where it stands. The result must be exactly what dropping and appending gives: a fresh parameter with nothing left from the old one, the same list position, and the requested displayer.

Today, `AddParameter` checks for a parameter with the same displayer once `parameterCount >= 2`. If it finds one, it calls `DropParameter` and then appends a new parameter through `furtherParameters_.Append`. `Destroy` first releases the stops (last down to the second, then the first), the attribute list and the type name. Then it unlinks the parameter and hands the ownership its predecessor held back to the caller. When the match is the last parameter, dropping it and appending a new one gives the same list as clearing it in place, but it costs a release and a fresh allocation each time. Those are probably pooled allocations.

I'll move the release steps out of `Destroy` into a private `ReleaseContents`, so `Destroy` and the new in-place reset share them. I won't reuse `Init` for the reset. `Init` builds and moves in a whole new parameter, which would overwrite `prev` and `next`, and those links have to survive. So the reset goes field by field: release the contents, re-init `firstStop`, and zero `kind`, `stopCount`, `attribCount` and `sourceLine`. `displayer` stays, and `AddParameter` sets it again anyway. I take this shortcut only for the last parameter. For one in the middle, drop-then-append moves it to the end, so that case keeps the existing path.

The test should build a parameter owned by a predecessor and fill every field: kind, source line, type name, an attribute, three stops, and a first stop with a mode, a label and an entry. After the reset, it should check that the links and displayer are untouched and `next` is still null. Every other field should match a default-constructed Parameter, with no further stop nodes left. `AddStop` should hand back `firstStop` again.